In the PDF merge list, screen readers treat each file row as an anonymous widget. They do not announce it as a list item or say whether it is selected. The drag handle is read out as noise. Every row's remove button also sounds identical. Each row should expose its role and selection state, and each remove button should say which file it removes.

Today MergeRow is a plain QWidget. It sets a pointing-hand cursor, accepts drops, and draws its own selected state in setSelected, which only stores selected_ and calls update(). Assistive technology gets no role and no selection state, so a keyboard or screen-reader user can't tell which PDF is selected. The grip label handle_ has only a tooltip, so it is probably announced as stray text. I'll use the shared helpers in the accessibility components header: mark the row as a list item and initialise its accessible selected state to false in the constructor. Then setSelected updates that state, after its early return, so the state only changes when the selection really changes. I'll mark handle_ as decorative rather than giving it a name.

The remove buttons are identical per row. In PdfScreen::rebuildList I'll give each one an accessible description holding the file name, which is the same text used for the title. A test should check that a new row reports list-item role and not-selected, that setSelected(true) flips the exposed state, and that the handle is hidden from the accessibility tree.